The sensor test dialog reads the sensor on the GUI thread, holding one link session for the whole test and pumping events in the middle of each reading. The main window now hands its sensor exchanges to a connection that runs on its own thread. The sensor test should follow the same path: each reading posted as a request, the window staying responsive, and the plot losing no readings to chart drawing.

Today TSensorTestDlg::Run takes a LinkOwner::Session and loops while TestRunning. On each pass it calls processEvents inside the 10 ms settle, then SettleAndPurge and ReadRegister on Magnet1Address directly from the GUI thread. With no session it only waits for events. Now that TMainForm keeps a ConnectionThread in place of a LinkOwner plus Connection, the session-based signature no longer fits. I'll change Run to take klt::ConnectionThread& and change the header's include to match.

In the implementation, each reading becomes one Post: the worker begins its own session, settles, reads, and records its end time. The settle counts the time elapsed since the last reading ended, so drawing still costs no readings. The completion shows the value. The loop must not exit while a request is in flight, even after Quit, because the completion captures locals by reference. With no link, nothing is posted. Both callers, the main form and the bench, need updating. The bench should confirm that the readings keep arriving at the same rate.